The string-utility tests depend on the machine they run on. The OEM conversion and collation test assumes Cyrillic text survives a round trip through the OEM code page and uses whatever thread locale is current, so it breaks outside a Russian setup. The tests should give the same result on any system locale. They should also pin down a few wildcard and embedded-NUL cases that are not yet covered.

The OEM test builds its sample from Utf8ToAnsi of a Russian phrase and checks that StrToOem and OemToAnsiStr preserve both its length and its content. That holds only when the OEM code page is 866. On any other code page the Cyrillic letters can't be represented, so the round trip fails. Collation also follows the thread locale, which the test never sets. My plan is to pin the locale with testing_support::ScopedLocale, set to kRussianLocale with "," as the decimal separator, the same way the form-storage tests now do. Then I choose the sample by code page: the Cyrillic phrase when GetOEMCP() is 866, plain ASCII otherwise. The length and round-trip checks then hold everywhere. The existing check that "Пё" maps to specific 866 bytes stays behind its code-page guard. I am not forcing the OEM code page itself, because that is system-wide and the scoped helper only covers the thread locale and the decimal separator.

I also want StrToOem to keep an embedded NUL and the full length, so I'll test "a\0b" built with an explicit length of 3. In the IsWild table I'll add two cases. "aa" must not match "a*aa", because text already consumed by an earlier part of the pattern must not be matched again. "abc" must not match "abc?*", because '?' needs a character of its own even when a star follows it.